Record window tests build record paths from Qt's home path, which uses '/' on every platform. On Windows, the program then names the same file with the system's separators. As a result, path comparisons between the test and the program fail there. The tests should use the record path as the program itself names it.

RecordWindowTest::WriteRecord currently joins home_->path() (Qt style, forward slashes) with the record name and returns that string unchanged. Elsewhere in the program, paths are converted for the system. On Windows that probably gives backslashes, so any test that compares a shown or remembered path against this value sees a different string for the same file. The fix belongs in the helper, not in every expectation: after writing the file, I return gui::CorePath applied to the path, which needs the GuiText include. WriteKmr still gets the raw path, and the empty return on failure stays.

WithTrailingSeparator is also being reworked to add whichever separator the path uses last, so the picker test now expects a literal "/data/run/". Tests that compare against WriteRecord's result still need a check that they go through the same conversion.